The payment module has two separate routes for refusing a receipt whose stamp is already taken: a standalone receipt writer and the save command's own inline checks. There should be one route, with each failed read reported once, where it happens.

Today PayWriteNewReceipt wraps FinInsertIfFree(PayStampCountSql(stamp), …) and shows the "Nomor transaksi sudah dipakai" box when the result is Taken. The save command does not use it. It runs its own stamp and savings counts through FinExec and gCountResult inside FinWriteChecked. It also reports a failure from PayItemsWithinTheirFees itself, using gSqlErrMsg, because that check reads quietly through FinReadFeeStandingQuiet. The wrapper is dead weight, and the failure reporting is split between the reads and the save. I'll drop the wrapper and keep only the message, as a public PayRefuseTakenStamp. The save will set `refused` before each check and return whatever the check gives, probably through a shared "count must be zero" helper. The fee-standing read will report its own failure, so the save no longer needs FinReportFailure there.

The ArrearsRuleTest cases then expect true from FinReadFeeStanding instead of SQLITE_OK. The receipt-undo test has to call FinInsertIfFree directly with the same count SQL. It should still pin these down: Failed when the rollback is refused (the "SQL error: potongan ditolak" box appears), autocommit back on afterwards, and both following stamps Written.